Our sources are wrapped by hand and inconsistently. Calls, brace initialisers and conditions break at a much narrower width than the project now uses, so short statements sprawl over two or three lines. Other files mix styles: one-line constructor bodies, case labels with their return on the same line, and trailing comments that don't line up. This makes the code harder to scan and causes noisy reformatting whenever someone touches a line. I want the whole codebase, including the message editor, brought in line with the project's agreed formatting at the wider line length, with no change in behaviour.

In the message editor, the dialog calls and brace initialisers are split well before they need to be. The `m_dialogs.message` call in `withoutLeadingBlanks`, the `m_state.messages.push_back` in `ButAdd_Click`, the element assignment in `butUpdate_Click`, and the `m_dialogs.ask` calls in `ButClearAll_Click` and `offerToSave` all wrap at roughly a hundred columns. Their continuation lines are aligned under the opening parenthesis. The table editor and updater session follow the same narrow wrapping. The updater also has single-line constructor bodies and unaligned trailing comments on the `Run` members, and the colour-scheme help switch puts the `return` on the case line for most of its cases. None of this reflects one consistent rule. It is simply code wrapped to an older, narrower limit.

I won't hand-edit individual statements. I'll run the project's formatter over every affected file with the wider limit, which is probably 120 columns, judging by the longest lines it should produce. Doing it mechanically in one pass means later edits won't drag unrelated reflows into their changes. A hand fix in this one file would leave the table editor and updater drifting from it again. The formatter's choices follow from its rules, so I'll accept them even where they look slightly odd. For example, in `butUpdate_Click` it still splits the initialiser but keeps `m_state.Text1` on the first line. In `ButClearAll_Click` and `offerToSave` it now breaks after the `=` and starts the `m_dialogs.ask` call on the next line. Elsewhere it moves constructor initialisers onto their own lines, expands empty bodies, and puts each case body on its own line.

The thing to watch is that the pass changes only whitespace and line breaks. String literals must stay intact, including the long warning text in `ButClearAll_Click`, the working-directory message in `hasWorkingDirectory`, and the concatenated error message in the updater. Otherwise user-visible text could change. The argument order and the `std::nullopt` trailing fields in the dialog requests also have to survive unchanged.

No logic changes, so no new behavioural test is needed. The existing tests for the message editor, table editor and updater should still pass untouched, which confirms nothing but layout moved. The most useful guard would be a formatting check in the build. It would run the formatter in dry-run mode and fail on any difference, so the codebase stays at this style rather than slowly reverting.